Tests of the HTTP client cannot stop a host name from going to a real name server. Connect always calls the system resolver. Tests need a way to make lookups fail for names that must never leave the machine, so a test can never start a real DNS query.

Right now TIdTCPConnection::Connect calls getaddrinfo directly, up to twice. The second call happens when the first returns EAI_NONAME or EAI_ADDRFAMILY, and it drops AI_ADDRCONFIG so loopback-only families still resolve. A test has no seam there. Any name it passes goes straight to the system resolver. I could wrap the lookup in a virtual method or inject it per connection. But the connection is probably created deep inside the HTTP client, so a per-object hook would mean threading it through. A static function pointer with the getaddrinfo signature, TResolver, is the smallest seam. Resolver defaults to ::getaddrinfo in the source file, so production behaviour stays the same.

Both lookups in Connect have to go through Resolver. Otherwise the retry path would still reach the network. That is why netdb.h moves into the header, for addrinfo. A test should install a resolver that fails and confirm RaiseHostNotFound fires. It should check that both the first attempt and the retry went through the hook, and then restore the default.